Walking a drawing's elements asks the host for the selection again for every element whenever nothing is selected. With many selected elements, each element's selection lookup also gets slower. A walk should read the selection once and still mark exactly the selected elements.

Today `loadSelection` returns early only when `m_selection` exists. If the host has nothing selected, `m_selection` stays null, so every `get` or `getElement` during a walk repeats the host query. Each call also runs `m_selection->find` over the whole list, which is quadratic across a walk over a large selection. I'll keep a flag that records that the selection was read, even when it was empty, and clear that flag in `reset`. I'll also add a private `findSelected` that both callers share.

For links with a Guid, `findSelected` looks the Guid up in a map from Guid to the first position in the kept selection. The map is rebuilt when it is empty or when the selection's size differs from the indexed count. Links without a Guid keep the linear `find`. Null entries and entries without a Guid stay out of the index. Using `emplace` keeps the first match, which probably agrees with `find`. A test should select none, some and all of the elements. It should check that `isFromSelection` is true exactly for the chosen elements and that `GetSelection` is called once per walk.